When guard mode runs under electric-fence and electric-fence itself gives up, guard can misreport the test as a memory fault in the library. That happens when its maps run out, or when it cannot start at all. Guard should instead say the test could not be checked and why. Where it gave up, it should give the call it was in and the system's map limit. Where it never started, it should name the preloaded electric-fence.

TestOutcome records the abnormal end that followed a test, a NotChecked reason and inProgress, among other fields, but has nowhere to keep the details of electric-fence failing. The runner side can spot electric-fence giving up from its "ElectricFence Exiting: " line. It can also spot the loader refusing the preload, and it can read vm.max_map_count. The report side needs those facts carried on the outcome. I add three fields: electricFenceGaveUp, an optional AbnormalEnd with the call it was in, which is not treated as one of the library's own ends; processMapLimit, with 0 meaning unknown; and the electricFence path string. These go beside the two new NotChecked values. I reuse AbnormalEnd rather than invent a new place type, so the existing placeText and failureJson can render it.

Edge cases matter. An unknown map limit must drop the capacity sentence in the text and give null in the JSON. electricFenceGaveUp may be empty even when the outcome is ElectricFenceRanOut. The tests should pin down status 0, the not_checked_because names and the text reasons for both cases, and that neither is ever reported as an out-of-block touch.